The CsvAndPlotOfAMonth test builds a simulated month of hourly samples, and that simulation is the slow part of the test suite. The test should still cover CSV and plot output for a full month but run noticeably faster.

Right now the test makes one data file through timed_file, with sampling_period set to 3600 over 30 * 86400 seconds. That gives about 720 hourly records, and csv_of_a_month requires at least 719 of them. The comment says the simulated month is the slow part. The cheapest fix is to sample less often and keep the span the same. Shortening the month would give up the "month" coverage that the CSV and plot checks are meant to exercise. So I'll use a 7200-second period, which roughly halves the record count.

The record-count guard then has to drop to match. Half of 720 is 360, so 359 keeps the same one-short slack as before. The comment changes to say "two hours apart". The column-name checks (20 names, SampNum, Time) should not depend on the period. I should check that plot_of_a_month has no assertions tied to hourly spacing or record count, and look at the rest of the CSV assertions too.